There is no end-to-end terminal test for the directory tree pane. Nothing checks that the tree draws nested directories with correct box-drawing connectors. Nothing checks that selecting a directory in the tree and pressing Enter changes into it and lists its files. A regression in tree drawing or navigation would go unnoticed until a user hit it.

The existing terminal tests drive the program inside a tmux session. They run it with startzolt, send keys and inspect the captured screen, for example to check that a fatal signal restores the terminal. Tree-pane behaviour has no test. I want one that builds a small known directory layout under t.dir: alpha with an inner subdirectory, and beta holding inbeta.txt. After startup, the capture should show the root line "║ C:\ " at the start of row 5. Row 6 should hold a "╟─ ALPHA" branch, row 7 the nested "║   ╙─ INNER" with its continuation bar, and row 8 a closing "╙─ BETA". Those row positions are probably tied to the 80x25 layout, so I fix the session size.

For navigation I send Left to move into the tree pane, three Downs to reach BETA, then Enter. I then wait for the "[ C:\BETA\*.* ]" title and the "INBETA   TXT" entry, which pins both the path display and the 8.3-style listing. I use ASSERT on the title so a failed navigation stops early. Finally I send x then y to quit, and waitprompt confirms a clean exit back to the shell.